The server list file is read only as code page 932. A serverlist.dat saved as UTF-8, with or without a byte-order mark, turns its Japanese names into mojibake, and the mark sticks to the first server's name. The list should load correctly in either encoding, because many editors now save UTF-8 by default.

Today LoadServerList reads serverlist.dat and passes the bytes to a local serverListText helper. That helper calls CodePage932::Decode and nothing else. UTF-8 bytes therefore come out as half-width kana or other wrong characters, and a leading EF BB BF prefix becomes part of the first field. I want the decision about the encoding kept in one place that tests can reach. So I move the decoding into a shared ServerListText in the serverlist module and drop the private helper and the code_page_932 include from this file. The parsing itself stays as it is.

The hard case is input that happens to be valid UTF-8 and also valid code page 932. For example, C3 A8 must still read as the two half-width kana ﾃｨ, not as è. The detection has to be conservative and should probably prefer code page 932 unless there is a mark or clear multibyte evidence. Tests should cover several cases: UTF-8 names, UTF-8 with a mark, a mark before plain ASCII, that kana pair, and the randomized read-back test written in all three encodings.